The admin main window remembers its size in an INI file ([Window] Width and Height), but the reading and writing live inside the window class. Nothing can check them without building the window. The remembered size should be read and stored given only the INI file's path, so a test can pin it down.

Right now frmVDMain::SizeForOpening builds a PrivateProfile on WindowSizeFile() itself. It passes a remembered size only when both GetIntValue calls succeed, and otherwise passes nullptr to MainWindowOpeningSize. RememberSize writes the two values through WriteString and throws away the result. I will move both halves next to MainWindowOpeningSize in the layout module and have them take the INI path as a string. The window then only supplies the path and its width and height. The reader always returns a WindowSize, with 0 for any value the file does not keep. I am relying on MainWindowOpeningSize ignoring those zeros, which still needs a check against its threshold logic, so the caller can always pass a pointer. The writer reports success as a bool, and the window keeps ignoring it at exit.

The test should cover these cases: no file, both values kept, only one kept, the keys under another section, and non-numeric text. The last one pins down whatever GetIntValue does with a value like "700px". It should also write a size, read it back, overwrite it, and check that writing returns false when the path is a directory.